When the pointer rests on a toolbar item that has no help tag, a tip still appears, showing the item's caption. Toolbar items without a help tag should show no tip at all. Controls that do have a help tag, such as the colour pattern labels, should keep showing theirs.

Today Toolbar::Show sets the action's tooltip from item.HelpTag(). When that is empty, Qt's QAction hands its text to the tool button as a tooltip, so the caption appears anyway. Clearing the tooltip again after the fact won't stick, because Qt sets it itself. The help-tag event filter only checks whether the widget's toolTip() is empty or rich text, so it can't tell whether the program or Qt put the text there. My plan is to have the program mark the tags it gives. A shared SetHelpTag in help_tags stores the text in a widget property next to the tooltip. The wrapper then shows a tip only when the two match. Any other tooltip counts as none, and the help event goes on to the parent, ending at the window with the tip hidden. RectControl should set its tags the same way.

In Show I'll still set the action's tooltip, then mark the button from widgetForAction, if that button exists, with the same tag. An empty tag gets recorded as empty, so the caption Qt supplies won't match it. The test hovers each toolbar item from kTbColors to kTbInfo and expects no tip. It also checks that the stColWhite label still shows its non-empty tag, with newlines joined. It runs in both languages.